When calibration's square digitizing (and the Tegrion head search) asks the operator to jog the head with the joystick, a plain modal information message box is shown. The prompt should instead be a proper jog prompt, handled the same way everywhere the operator is asked to position the head by joystick.

In TCalibrateFrm::DigitizeSquare, each corner starts by sending any move text for that step. Then GetDialogs().ShowMessage(prompts[i], TDialogKind::Information) is called, with the talk session already released. After that, talk is re-emplaced with TReady::AsItIs and the head position is read. TTegrionForm::Search follows the same pattern around its scan-head/joystick message. Because both places build this prompt through a generic information box, there is no single spot to give joystick prompting its own behaviour. I want a shared ShowJogPrompt helper in the joystick settings module so each call site only passes its text.

The helper itself still needs writing or checking in panel/settings/joystick. I'm keeping the release-talk, prompt, re-acquire-talk order exactly as it is, because the joystick presumably needs the port free while the prompt is up. A test should confirm that each prompt text still reaches the operator unchanged. It should also confirm that DigitizeSquare returns false when the port or MainMenuFrm is missing after the prompt.